Three band-layout problems show up in generated pages. First, when a band grows because one of its boxes stretches, other stretchable text boxes in that band ignore their vertical alignment: centred or bottom-aligned text sits at the top instead. Second, a band whose fixed, designed controls cannot fit in the space left on a page still gets split, so its fixed texts cross the page's end. It should move whole to the next page, unless placement is forced. Third, a band frame with an explicit width is drawn across the full band area instead of at the configured width.

In DrawText the vertical offset for Center and Bottom alignment is computed only when the box is not stretchBox and the text content (count times LineHeight) is shorter than boxHeight. The assumption was that a stretching box is always exactly as tall as its text. That stops being true when the band grows for a different control: a stretchable box then gets extra height, and its text stays at the top. I'll drop the stretchBox condition and keep only the content < boxHeight check. A box whose text fills it still gets no offset, so nothing changes in the common case.

In EmitFragment, when the full height doesn't fit, the code goes straight into splitting. On the band's first fragment (FFirst), if even FDesignHeight is more than available plus kEps, splitting would cut through fixed controls. I'll return -1 there, unless force is set, so the band is placed on the next page. I still need to check that callers treat -1 as "does not fit, move to the next page," the way the other no-fit paths probably do. Force has to bypass this check, or a band taller than a whole page would never be placed. Later fragments (not FFirst) are unaffected, because their fixed controls were already drawn.

For the frame, TRpFrame has a Width. When it is positive, the top, bottom and right rules should end at area.X plus Width converted through FBand.Report().Units.ToPoints. When it is zero or less, they keep using area.Right(). The left rule doesn't change.

Tests should cover three things. A centred stretchable box inside a band stretched by a taller sibling should get an offset of half the spare height. A band whose design height exceeds the remaining space should move to the next page when not forced, and should still split when forced. A frame with Width set should have its right rule at that x position.